Overlay curves drawn over the main graph look exactly like the main curve. The curve painter can only stroke solid lines, so an overlay cannot be told apart by line style. Overlays should be drawable in a dashed or dotted style, while every existing caller keeps its solid line.

Today CurvePainter takes the painter, the plot rect, twips per pixel and a colour. In flushSolid it sets QPen(colour_, kCurvePenWidth) with antialiasing on, so the antialiased segments always come out solid. The dense path is getting a dashed flag: drawDenseCurve will write its spans only every other row and draw its lines dashed. The sparse path needs the same ability, so that an overlay reads the same whichever path draws it.

I'll add a Qt::PenStyle parameter to the constructor, defaulting to Qt::SolidLine so existing call sites compile and behave as before. I'll store it in a style_ member next to colour_ and pass it into the pen in flushSolid. Taking a full QPen would be more general, but that would drag the width into callers, and the width is fixed by kCurvePenWidth. Where the dotted bridges get their pen is worth checking, to be sure they stay as they were. A test should check that the constructor's default style still produces a solid pen, and that a non-solid style reaches the solid segments.